The Partition Data Recovery mode cannot be used today. Its mode button is disabled, and choosing a good range on the source page only reports that recovery is not possible. The mode should run a scan for volumes on the analysis page, with the same progress display and timer. It should then list the volumes it finds, and a chosen volume should be copyable the same way.

At present, RecoveryAnalysis::Start works out the mode from the session's wizard state. If formattedMode is set, the mode is FormattedData; otherwise it is wizard.mode. Start then spawns a worker that always calls Session::AnalyseSelectedRange. The page owns the running flag, the worker join, the progress object, the clock timer, and the queued hand-back through RunEnded. A volume scan and a volume copy need all of that unchanged, but they call ScanRangeForVolumes or CopyFoundVolume instead. I don't want to duplicate the page, and I don't want to add one mode flag per kind of run to the session. So I'll add an overload that takes what the worker should run, as a std::function from Session and AnalysisProgress to AnalysisOutcome. The existing Start() keeps its formatted-mode logic and wraps AnalyseSelectedRange into that overload.

The callable is moved into the worker lambda, so it lives for as long as the thread does. The mode is now read on the calling thread before the running_ guard, which is harmless. The header needs a forward declaration of Session and needs functional. The wizard window starts the new runs and routes CloseForVolumeList to the volume list page. Tests should check that the partition mode button is enabled, that a good range reaches OpenVolumeScan, and that a bad range starts nothing.